Two gaps in the RNG tests. First, the test that checks MersenneTwister64 against std::mt19937_64 on every path never covers a default-constructed engine, so a wrong default seed would pass unnoticed. Second, the SingleTrialBinomial test compares only sequences of draws against std::binomial_distribution. It never checks the raw engine output where the result flips from 0 to 1, so an off-by-one at the threshold could slip through. Both should be tested so that results stay bit-identical to the standard library.

The MersenneTwister64 test compares each engine with the standard one after explicit seeds and over a shared state array. Every case passes a seed or sets state by hand, so the default constructor is never exercised. Adding a default-built MersenneTwister64 and a default std::mt19937_64, then comparing a few hundred outputs, is enough to cover it. It is cheap, and 400 outputs run past one full regeneration of the 312-word state.

For SingleTrialBinomial, twenty thousand random draws per p rarely land right at the cutoff, where a comparison with < versus <= or a rounding slip would show. I want the two engine outputs that straddle the point where draw() changes value. I feed draw() a FixedEngine that returns one given u64 and bisect between 0 and all-ones. If draw(0) equals draw(all-ones), there is no threshold (for example p = 1.0 or a tiny p), so I skip that p. Otherwise the loop narrows until the gap is one, and I compare both endpoints against std::binomial_distribution<int>(1, p) driven by the same FixedEngine.

This assumes draw() is monotone in the output, which bisection needs. It also assumes the standard distribution asks the engine for a single value for n = 1, so a fixed engine works for it too. Both still need a look. FixedEngine must already satisfy the engine requirements std::binomial_distribution expects. The header comment should also mention the new threshold check.